The crypto engine reports the outcome of cryptFile and encodeFile through state it keeps after the call. Callers must read the written path from the return value and then ask the engine separately for its error code and text. That is clumsy and easy to get wrong. Each call should return one value that carries the written path, the error and the message together. The benchmarks here should then be brought into line with that.

The benchmark fixture protects a plain book once at setup and keeps the returned path as protectedFile. BM_ProtectFile and BM_UnprotectFile then call cryptFile in a loop and afterwards check engine.errorCode() and engine.errorText() to call SkipWithError. Now that cryptFile returns a result object, the fixture has to take the `.written` field as the path. Each loop iteration should keep that result in a local EngineResult and test `!r.ok()`, passing `r.text.c_str()` to SkipWithError. This drops the last dependence on per-engine error state, so one engine instance can be reused across iterations without any earlier error leaking in.

I keep the benchmarks' behaviour the same otherwise. They use the same paths and keys, byte counts come from iterations times size, and an engine is still built per benchmark from the fixture's files. The tests and fuzzers elsewhere move to the same shape, so the benchmarks must compile against it as well. Since `r.text` lives in a local for each iteration, the pointer handed to SkipWithError is taken while the result is still alive. SkipWithError probably copies the message, though that is worth a quick look. I don't need any new test for a benchmark. Building it and doing a short run to see that nothing skips with an error is enough.